When a user cancels the progress window of the Excel export, the outcome should be as if they had never asked. Nothing new should be written. A workbook already at the chosen path must keep its old contents. No message should appear, nothing should open on the desktop, and no temporary or half-written file should be left in the folder. This has to hold both when the cancel comes before the work starts and when it lands just as the work finishes. Today only the normal and failing paths are pinned down, so a late cancel could still overwrite or litter the user's folder.

`exportExcel` asks the host for a save path, then runs the workbook generation through `runWithProgress`, marked cancellable. It then shows or opens the result. The existing tests cover a generated list producing the recorded workbook and a missing template producing a message. Nothing pins down what happens when the progress window reports a cancel. That leaves two distinct moments that can go wrong. A cancel before the work starts is the easy case. A cancel that arrives just as the work ends is harder, because the work has already run to completion and may already have produced output somewhere. If the export writes straight to the target path, or moves a work file into place before checking the result of `runWithProgress`, the user's older workbook would be replaced even though they cancelled. I still need to look at how the export writes. I expect it builds into a work file and only commits on success, and the commit has to depend on the returned flag, not on the work's own result.

I want one test body run for both moments, so a parameterised fixture over a small `CancelAt` enum fits better than two near-copies. For the early cancel, the recording host already lets me script a save path and a progress cancel. I can also check that exactly one progress run happened and that it was cancellable. The recording host probably cannot express "the work ran fully but the window says cancelled". So I write a small `HostServices` implementation for that. It returns the scripted path, runs the work with a cancel flag that never trips, records that the work ran, and returns `!cancellable`, which reports a cancel only when the caller allowed one. It counts messages and desktop opens. It answers messages with `safeAnswer`, so an unexpected prompt cannot push the export further. I swap it in with `setHost` and restore the current `RecordingHost` afterwards. The base `runWithProgress` overloads stay visible through a using-declaration.

The assertions are the same for both moments. I plant an `older.xlsx` with known bytes first. Afterwards its bytes must be unchanged and no message or open may have happened. For the late cancel I also require that the work actually ran, so the test really exercises the post-work path. Finally the folder listing, including hidden entries, must be exactly `older.xlsx`. That catches a leftover work file or a partial workbook under another name, which a check on the target alone would miss.

If the export currently leaves its work file behind when the late cancel is reported, or commits it anyway, the production side needs a change. It must discard the work file whenever `runWithProgress` says cancelled, whatever the work returned. I need to check that path.

The new host type's `runWithProgress` makes a local `std::atomic<bool>` for the cancel flag, so the test file needs the atomic header.